When an installed dictionary's files are replaced while the engine is running, picks of candidates from earlier queries stop raising use counts. Those candidates still point into the old files, so learning is lost across an update. The start-up check also accepts an .idx file whose header is right but whose body is random bytes, and that body then gets walked as if it were an index. Carrying learned counts into a fresh dictionary goes through the engine's full start, including its repair step. It should only read files that pass the checks.

Today `InitFiles` sets the two paths, calls `Init()` and then `CheckHeader` on the .idx and .dat files. That check covers only the header and version. Nothing looks at whether the .idx body's tree fits inside the file. `RaiseUsage` writes only through a pointer that `m_idx.View()` contains. So once the files on disk are replaced and the reader maps them again, every candidate handed out earlier points somewhere else. Either it points into a mapping that is gone, or it simply fails the `Contains` test and the pick is dropped. `CarryUsageCounts` opens both the installed and the fresh folder through `InitFiles`, which runs `Init()` and the start's checks. A counts-carrying pass should not do that.

For the body check I want something cheap that a file of random bytes fails at once. I don't want a full walk on every start. `IndexProblem` reads the root's child count and then each child's size. It checks that the child table and each child subtree fit. It checks that each child is at least `kMinSubtreeSize` and that the child's entries, `kNodeHeadSize` plus `kEntrySize * entryCount + 1`, lie inside it. An empty body counts as no problem. The function returns a message string rather than a bool, so `CheckHeader` can take it as a callback and report what was wrong. That means `CheckHeader` needs a new parameter for the check, which is probably also used by the pinyin trees with their own `SingleTreeProblem` and `PhraseTreeProblem`.

For replaced files, I could drop old candidates or keep the reader on the old mapping. Both lose learning or write into a file that is no longer installed. Instead `MapsInstalledFiles` tells whether the mapped files are still the ones at `m_szIdxPath` and `m_szDatPath`. The .dat file is only checked when the .idx file is mapped, since the .dat is mapped after it. `RetireMappings` moves both mappings into `m_retired`, so old candidate pointers stay valid, and clears `m_bLoaded` so the subclass's Init maps the installed files. In `RaiseUsage`, a pointer found in a retired mapping is translated by `FindInstalledEntry`. It walks the current trie one level per character of `m_sCode`, re-checks each subtree's entries against its bounds, and builds that node's candidates with `ReadCand`. It takes the one whose `m_sWord` matches, then frees the list with `ClearVectorObject2`. An empty code, a missing path or no matching word gives null, and the pick raises nothing. The raise itself now runs under a `CCountRaise`, which may remap the installed files, so `m_bLoaded` is tested after that guard.

For carrying counts, `OpenAsIs` maps both files with `MapFile` and runs `Problem` with the same index check, without `Init()`'s repair. A damaged installed dictionary is just skipped. The fresh one must also be writable, or the error is reported as before.

Elsewhere, the header gains `<vector>`, the new declarations, and the updated `RaiseUsage` comment. The pinyin side needs the matching retire-and-find logic for its tree files. Whoever calls `MapsInstalledFiles` and `RetireMappings` before a query still needs a look, as does the exact signature of `CheckHeader` and `Problem`.

A test should pin down several things. An .idx of random bytes behind a good header is refused, while an empty body still loads. A candidate taken before the files are swapped raises the count of the same code and word in the new file. A word missing from the new file raises nothing. Nothing outside the reader's mappings is ever written. Carrying counts from a damaged installed folder does nothing, and carrying into a read-only fresh folder fails with the existing message.